The panel's tests spell out the engine folder, the settings file and its temporary file by hand as literal relative paths, and they join them onto the simulated root themselves. The program has its own idea of where these files live, so if that location or a file name changes, the tests keep passing against the old layout or fail for the wrong reason. I want the tests to name these places exactly as the program does, in one shared way. Every test's behaviour and expected file contents should stay the same.

Today this test file keeps a private constant, cfgfile, set to "dravost/quarvel.cfg". It passes that to sim.write, file and exists. Elsewhere it builds paths by hand from sim.root, such as sim.root / "dravost", sim.root / "dravost" / "quarvel.cfg", and a ".tmp" sibling for the blocked-temp case. The other panel test files do the same with their own literals for planet folders, definition files and manifest.qvres. So the layout is written down in many places, mostly with forward slashes, and none of it is tied to the names the program itself uses.

The cause is just duplication. The tests restate knowledge that belongs to the program's folder code. If the engine folder or the settings file name moves, each test file needs a hand edit, and a missed spot quietly checks a path the program never touches. The fix is for the tests to ask for the same names: the settings file path, the engine folder, and a helper that turns such a program-relative path into a location under the simulated root. With those in place, cfgfile goes away. sim.root / "dravost" becomes the mapped engine folder, and the temp path becomes the settings path with ".tmp" appended. That append means the settings name has to be a string I can concatenate with, not a bare char pointer.

I could keep a per-file constant and just point it at a shared value. But the hand-joined sim.root paths would stay, and so would two ways of spelling the same place. Routing every path through one mapping helper is the better choice. The names then use the program's own form, with backslash separators like DRAVOST_FOLDER "\\readme.txt", and the fixture translates them to the host file system in one spot. For this to work, sim.write, file and exists must accept those backslash names, and I need to check that.

Some literals must stay literal. The "dravost\\" inside expected_settings_file and inside the written settings text is the cfgdir value a user types. It is file content, not a path the test resolves, so tying it to the folder constant would test the wrong thing. The FolderNamedLikeTheSettingsFileCountsAsMissing test now makes its directory at the mapped settings path. It has to land exactly where the program looks, which the shared name guarantees. In FailedSaveReportsAndKeepsTheOldFile, the loop removes the mapped engine folder each round. The ".tmp" blocker only works if the program's save really uses the settings name plus ".tmp", and I should confirm that.

The same treatment applies to the sibling test files. The SurfaceLists fixture should use helpers for a planet's folder, a definition file and a manifest. ReplaceFailures::expect_refused should take a std::string and map it, not join a const char* onto sim.root. In the hostile-input tests, only the search-mask case still builds a folder listing by hand, and it should build it from the same folder name. I still need to check which header supplies these names to this file. It currently includes panel_fixture.h and settings_file.h, while another test file brings in panel_folder.h.

No behaviour should change, so the existing assertions are the test. Each case should still write and read the same bytes at the same place under the simulated root. The round trip without drift, the zero-filled save from a missing file, and the failed-save cases that keep the old file or leave none should all pass unchanged. If one of them starts failing, it most likely means the mapping from program paths to host paths disagrees with what the program opens. That is exactly what this is meant to expose.